When clear_passes_out brings the tool to the start of a clearing pass, it always comes over the top of the material. That wastes travel when the path from the level above stays inside the cleared area. The pass start should be reached over the level above whenever the way stays inside the region the point list clears. This means the clearing list has to remember that region until it is closed.

Today clear_state holds the linking parameters, the reference height and the point list, but nothing about the area the list clears. So clear_passes_out cannot check whether the way to a pass start stays inside cleared ground, and it falls back to the top of the material. tkpolg already builds the polygons that the engine clears, so it is the natural place to hand them to the list. I am keeping them in the part's plane as one flat vector of corners (each a std::array<double, 2>) plus a vector of end indices, one index after each polygon's last corner. That holds any number of polygons of any size without a fixed cap, and the header now needs <array> and <vector>.

The region has to live exactly as long as the list. clrcls forgets its points in every mode, so it should also forget the region in every mode, through clr_region_forget. The header comment should say so. Otherwise a later level could test against polygons from an earlier list.

clear_passes_out then reads clear_block's region along with reference_height. Its comment should mention that it also reads first_level_z. An empty region must make it come over the top of the material, as today.

Tests should pin down three things: a level approached over the level above when the way stays inside the region, a way that leaves the region and so comes over the top, and a clrcls followed by a pass output that finds no region left.